When the system clock is set while a shooter is aiming, whether by a time server, by hand, or by a virtual machine resuming, the sample times drift over to the new clock. A step forward runs the times fast for a second. The aiming processing fills that gap with copies of the last sample, or ends the trace if the gap passes a second. A step back slows the times so they fall behind the trace's slots. Within one sensor stream, times should keep the sensor's own pace whatever happens to the wall clock. After the sensor reconnects, the wall clock should be taken as it then reads.

Today `SampleClock::emitted` reads the wall-minus-steady offset for every record. When that offset moves by more than `OffsetToleranceMs`, it starts a slew. Towards a later clock, `offsetAt` interpolates to the new offset over `ForwardSlewMs` of sample time. Towards an earlier one, it lags by one part in `BackSlewPart` until it catches up. The output is clamped so it never goes below `m_lastTime`. On paper this avoids both freezing and going backwards. In practice the trace downstream is laid out in slots of the sensor's spacing. A forward slew packs extra milliseconds between samples, which the aiming processing sees as a gap: it fills the gap with repeats of the last sample, or ends the trace once the gap passes a second. A back slew makes samples arrive later than their slots. A set-back hour never catches up at all.

The slew parameters could be tuned, for example a longer forward slew or a smaller back part. But any movement of the offset inside a stream changes the spacing the trace relies on. So I take the offset once, at the stream's first record, and keep it until `reset()`. If that first reading is within `OffsetToleranceMs`, I treat it as zero, because it is only the grain of two millisecond clocks. After that, `emitted` only keeps the time monotonic with `std::max` against `m_lastTime`. `offsetAt`, `m_offsetTarget`, `m_slewFrom`, `m_slewStart`, `ForwardSlewMs` and `BackSlewPart` all go. The header comment has to say plainly why moving within a stream is worse than staying put.

Some edge cases. The first record after a reset is not clamped against the previous stream's last time. If the clock was set back, a reconnected stream may start earlier than the old one ended, and that is intended: it takes the clock as it now reads. A sample read again late, whose counter went back by one, still cannot go below a time already emitted. The counter-restart logic stays in `time()` and is untouched.

The unit test in this file loses its `settledFrom` column and the `leastStep` check built on `BackSlewPart`. The slew no longer exists, so there is nothing left to settle. The rule becomes simpler and stricter. Every delivery's time equals when the sensor took the sample, plus `ReadDelayMs`, plus the wall offset at the first delivery of its stream. For any delivery that is not the first, it is also at least the previous emitted time. I add a `reconnected` flag to `Delivery` and a `reconnect()` on the test `Stream`. The test then calls `sc.reset()` on that delivery and takes the new stream's offset from it. `Stream::size()` is no longer needed.

For each step (back 2 s, back 1 h, forward 2 s, forward 1 h) I build two rows. One has 100 samples before the step and 3000 after. The other adds a reconnect and 100 more samples, so it shows that the new offset is picked up only at the reconnect. The offsets the test uses are zero or well beyond the tolerance, so comparing against `d.wallOffset` directly matches the code's zeroing rule.

An end-to-end check belongs in the shooting tests. A rig with a fake stream clock steps the wall offset after 300 samples, then receives 1300 samples in total. It should give one trace that started aiming once, is not read-only, and has within one of 1300 samples, with strictly increasing times. That needs the wireless test double to route samples through its own sample clock with a chosen receive time, and to accept an injected clock. Whether the sample clock's `setClock` already exists still needs a look.